Reading folders and cluster chains past bad sectors is inconsistent. Each folder cluster is read through its own short-lived salvaging reader, so nothing learned about bad sectors carries over from one cluster to the next, or to the rest of the walk. Some callers open the drive raw and do not skip damage at all. All reads of a drive during one operation should share one damage-aware view of the medium. Every read should treat unreadable sectors the same way: folders drop only the lost entries, and restored files get zeros where sectors could not be read.

Today ReadFolderBytes takes a platform::RawFile and a sector size, and builds a media::SalvagingReader for that one read. After the read it walks the reader's unreadable runs from the last one back, erasing their bytes from the buffer. That works only because the reader has seen nothing but this read. ReadClusterRun calls it once per cluster, so a long folder gets a fresh reader for every cluster. Callers such as ReadFatDirectory and the FAT16 root-directory path open the drive themselves with volumes::OpenDrive and pass the raw file down. WriteClusters opens its own drive and its own SalvagingReader as well. Any knowledge of damage is thrown away at the end of each read.

I want one salvaging medium per operation, held by the caller and passed down. The FAT callers open a media::SalvagedDrive with the volume's bytes per sector and hand *medium to ReadClusterRun and ReadFolderBytes. Those two take a media::SalvagedMedium&, and ReadFolderBytes drops its sectorBytes parameter, because the medium's damage() knows its sector size. WriteClusters opens a SalvagedDrive with v.sectorBytes instead of a RawFile plus a reader. It reads through medium->readAt and gives medium->damage() to FileDamage::note. The note signature probably has to follow, and that still needs a look. I could keep a SalvagingReader inside ReadFolderBytes and only share the file, but then every cluster would still start blind. Sharing the damage record is the point.

The catch is in ReadFolderBytes. Once the medium is shared, damage().unreadable() lists runs from every earlier read, not just this one. Erasing all of them, as the current loop does, would cut bytes at positions computed from unrelated offsets. I need to pick out only the runs that overlap [offset, offset + bytes). The record is ordered by starting sector, so I take lower_bound of the first sector at or past the end, rounded up to a whole sector. Walking backward from there keeps the "last first" order, so each erase does not shift the ones still to come. I stop at the first run whose end is at or before offset. Each run is clipped to the range with max and min before erasing.

Clipping also covers an edge the old arithmetic handled poorly. If offset is not on a sector boundary, or a bad run started in an earlier read and reaches into this range, run->first * kSector - offset would wrap around. Now the start clamps to offset, and a run reaching past the end clamps to end. A short read still returns an empty vector, as before, so ReadClusterRun's stop on an empty cluster is unchanged.

Other readers should move over in the same step so the whole undelete path behaves alike. ReadClusterList can keep whole clusters up to the first unreadable sector instead of retrying cluster by cluster. ReadDeletedFatFolder should pass over a cluster that has unreadable sectors rather than judge it as folder entries. OpenUndeleteVolume can read its boot sector through the sector I/O helper. The includes of RawFile and DriveFiles go from these files, and the header only needs a forward declaration of SalvagedMedium.

A test should build a medium whose damage already records bad runs from an earlier, unrelated read. ReadFolderBytes over a clean range must then return all bytes. A run that starts before offset and reaches into the range must cut only the overlapping part. A run that ends exactly at offset, or starts exactly at the end, must cut nothing. Two bad runs inside the range must both be removed, with the surviving bytes in order.